When a run-time error strikes after the board is set up, the program reports it and ends, but any lamp that was lit stays lit, unlike END or closing the window, which darken both. The lamps should go dark, left first, once the report is dismissed. Failures while darkening should only be logged. Unattended exits (a signal, a lost display) need the same cleanup, reported on standard error without a modal box.

Today EventDispatcher::run calls the handler and, on a RunTimeError, marks the end, shows the report and calls endProgram. Nothing darkens the outputs, so a failure after Form_Load leaves whatever SetOutputLevel last wrote. I'll have the dispatcher hold a list of closing steps that Form_Load registers: channel 1 dark, then channel 0. After the report, run executes them through a small helper that turns a RunTimeError into an optional message. A failing step only produces a warning, so one bad channel still lets the other be tried. close() moves the list out first, so it runs once and a second close does nothing. end() clears the list, because END has already darkened the lamps or the board never got set up. Doing this in the dispatcher rather than calling Command5_Click from the catch keeps it from running a handler after hasEnded is set.

run also takes an Audience, so that an unattended exit can go to standard error only. The Desktop interface then needs an audience argument on reportRunTimeError and a warn method. QtDesktop, FakeDesktop and the existing box test need updating to match. Tests should check that the report is made while the lamps are still in the state the failure left, that both lamps are dark afterwards in the order 1 then 0, and that a failure before the board started writes nothing more.